The performance report gives key-to-prompt latency only as median, p99 and max. It has no mean and no overall key throughput. When many callers answer at once, these two figures are what show whether the latency is just time spent waiting for the processors. Please add them to the report.

ReportPerformance collects the per-key latencies into the latencies vector and prints the median, p99 and max through Percentile, along with the key count. It also sums the YEARS rows into years played per second, dividing by ASeconds with a std::max floor of 0.001. What it cannot answer is whether a high latency is expected. When every caller answers at once, the mean wait should come out at about callers divided by keys per second. Percentiles alone cannot be checked against that, but a mean and a throughput can.

I will keep the existing line unchanged and print a second, indented line underneath it with the mean and the keys per second overall. The mean comes from a simple sum over latencies, and it must be 0 when the vector is empty so it never divides by zero. Throughput is latencies.size() over ASeconds, with the same 0.001 floor the years line already uses. I will add a short comment explaining the callers-over-throughput relation so a reader knows why the line is there. A test could feed known latencies and a known duration, then check the printed mean and rate, including the empty case printing a mean of 0.